When text is exported to DXF, its underline and overline decoration is lost, and importing DXF TEXT entities that carry overline or underline markup does not set decoration on the resulting text. Decorated text should survive a round trip through DXF in both directions.

Right now DxfEntityWriter::Text splits the text into lines and writes each one to group code 1 unchanged. The DText's decoration field is never written, so a decorated line reaches the DXF file as plain text. On import, DxfObjectMaker::Text only sends the string through encoding_.ToProgram and never looks at decoration. I want one shared helper pair that both sides include. ProgramLineToDxf wraps a line in DXF markup, and DxfTextToProgram returns the decoded text together with any decoration it finds. Keeping both directions in one place means the writer and reader cannot drift apart.

On the writer side I pass text.decoration only when it is 1 or 2 and pass 0 for anything else, because other values probably have no DXF TEXT counterpart. On the reader side decoration is overwritten only when one is found, so the default stays in place otherwise. Tests should check that both decorations survive a round trip, that plain lines pass through unchanged, and that multiline text gets the markup on every line.